A word file is sometimes shared with a group: it is owned by someone else, has group-write permission, and is reached through a symbolic link in the working directory. When a group member who does not own the file edits and saves it, the save must write the new text into the shared file. The link must stay a link. The file must keep its owner, group and mode. No stray files may be left in the shared directory. Nothing checks this through the real program today. It matters because breaking the link or taking over ownership silently cuts other users off from their shared file.

The end-to-end tests start the real binary in a pseudo-terminal through `PtySession`, which always runs it as the test process. That is enough for ordinary edits. It cannot show what happens when the editing user is not the file's owner, and that is the case where a save may replace the link with a regular file or leave the file owned by the editor with a different group. A test under root would hide all of that, because root may write and chown anything.

So `PtySession` needs an optional identity to run under. In the child, after the pty is set up and before `chdir`, I apply it in a fixed order: supplementary groups first, then `setresgid`, then `setresuid`. Once the uid is dropped, the groups can no longer be changed. If any step fails, the child exits 125, which keeps it apart from the 126 used for a failed `chdir`. The parameter is a pointer that defaults to null, so existing callers are unaffected.

The test only makes sense as root, so it skips otherwise. It creates a `shared` directory owned by root with group 100 and mode 02775. It moves LEVEL1 there with owner root, group 100 and mode 0664, and puts a relative symlink in its old place. The demo directory itself is 0755, so the editor can write only inside `shared`. The program then runs as uid/gid 65534 with supplementary group 100. The key sequence probably opens the file, overtypes the first character with X, saves with F7 and confirms, and Esc then quits.

The test should pin these outcomes. The program exits 0, with the screen included in the failure message. The link is still a link. The target keeps uid 0, gid 100 and mode 0664. The contents are exactly "X" followed by the old text from the second byte on. The only entry in `shared` is LEVEL1, so no temporary or backup file is left behind. Whether the save code already meets all of this still needs a look.